Pictures and videos that carry an orientation (EXIF on photos, a display matrix on phone videos) come out sideways or upside down, because frames are converted into the pixel buffer exactly as they are stored. Sizes, crops and scaling limits are worked out from the stored size too, so a portrait photo is sized as if it were landscape. Frames should come out upright, with every size rule applied to the upright picture. Separately, some picture widths end up with garbage in their last columns after conversion. That also needs fixing.

Today Frame::AddImage picks its target size from the decoded AVFrame's stored width and height. It takes the first rule that applies, in this order: the scale switch, the op_type maximum, exactly the maximum, the crop, and finally the hidden widget's canvas. It then converts straight into the pixel buffer. Nothing in it knows about orientation. I'll give AddImage a PictureOrientation parameter that defaults to an upright value, so existing callers keep working. The size rules will then run on orientation.shownSize(source), so a 90° turn swaps width and height before the maximum or canvas fit is applied. I'm pulling that rule chain out into a free helper so it reads as one function of the upright size. The header comment will say the target size is that of the upright picture.

The garbage columns come from CreateBuffer calling av_image_alloc with alignment 1. Rows are then exactly 4 × width bytes. swscale's vector converters write whole groups of 8 pixels and leave the last columns of a narrower row unwritten. Allocating with a 32-byte alignment rounds the width up to 8 pixels and the row to 32 bytes. dst_linesize[0] then is no longer 4 × width, and the comment has to say so. Any code that assumes tightly packed rows still needs a look.

The still-image reader needs the same two changes: the upright source size and the aligned allocation. The FFmpeg reader has to work out the orientation to pass in. It takes the stream's display matrix when there is one, and falls back to EXIF for image2 or *_pipe demuxers. Tests should check three things. A 90° EXIF photo should come out with swapped dimensions and upright content. An odd width such as 13 should fill every column. The default upright argument should leave current output unchanged.